The kinetic level mesh is too coarse to track the slow √t relaxation of the surface after a potential step, so sampled responses stray noticeably from the exact step responses. Refine the mesh so results stay accurate wherever the transfer rate lies, and keep the documentation of `level` in step with it.

Right now a level's mesh runs a geometric layer from 1e-6 of the first sampling time L1, then nodes at (i/16)² up to L1, then steps of 0.125·t. The fast-couple layer is fine. The slow couple's surface deviation moves as √t, though, and at these spacings the quadratic interpolant misses the exact responses by more than I want. Because its error falls as the square of the step, halving the spacing is the direct fix. So kGraded goes to 32 and kGrowth to 0.0625, giving nodes at (i/32)² and then steps of t/16. The sampling-instant snapping with kSnap and the geometric layer stay as they are.

Twice the nodes roughly doubles the work, and each step sums history terms, so I'm making the history dot product and the z update cheaper and adding a closed form for the single-reaction linear solve. The comment on `level` in the header must now say (i/32)² and 1/16. A test should check sampled currents against exact step responses for both slow and fast transfer rates. The target is agreement within about 2e-4 relative.